When a large image is saved, the scans over its pixels that come before encoding cannot be stopped and report no progress. These are the PNG plan that looks through the colours and the GIF check of whether the colours fit a palette. A cancel is only seen once the scan ends, and the progress bar stands still while it runs. On a big picture that can take a noticeable time. Cancelling should stop these scans promptly, and where a scan is a counted pass of the save, its rows should show up in the progress.

Today For_Each_Colour_Change walks every pixel from start to end in one loop. It skips runs of a single straight colour and stops only when visit returns false. It never looks at Cancel_Requested and never counts anything. The GIF encoder's Has_Few_Keys and its loop that turns pixels into keys are plain loops over the whole count too. So a cancelled save keeps scanning until the end, and the PNG plan shows nothing while it runs. The fix is to split the scan into bands of rows. Between bands I can check for a cancel and, where wanted, count the rows done.

I'll put that into one shared helper, For_Pixel_Bands. It calls work(first, end) on bands of Rows_Per_Progress_Step(width) rows, clips the last band at the pixel count, and returns false if a cancel or work stopped it early. This is better than adding a cancel check to each pixel loop. A check per pixel is costly. Also, the GIF code and the colour census need the same banding, and the band size stays tied to the progress step that Progress already defines. For_Each_Colour_Change keeps its last and have_last state across bands, so a run of one colour that crosses a band boundary is still seen once.

Not every caller has begun a pass for these rows, so For_Each_Colour_Change gets a counted flag. When it is set, each band calls Count_Done with the number of rows in that band, (end - first) / width, and a false result ends the scan. The colour census is not counted, because the caller's passes come after it. Its comment should say the answers are left unfinished after a cancel. The scan returns nothing, so callers must check Cancel_Requested themselves. Make_Plan in the PNG writer calls Plan_Passes(2) and Begin_Pass(height) before scanning, with counted true. Prepare then returns false on a cancel, since the plan is half done. In the GIF writer, Has_Few_Keys takes width and height and goes through the bands, and Encode checks for a cancel after it. The key copy into the reduced image should also run in bands, reading from the source pixels into a fresh buffer, and return false when stopped. The census's other callers probably need the same cancel check, and that still needs a look.

Tests should cancel a PNG save and a GIF save of a large image during this scan. The save should end soon and count no more than the usual few steps after the cancel. An uncancelled PNG save should count all height rows for the plan pass. Output bytes must not change. That includes runs of one colour crossing a band boundary, and images whose height is not a multiple of the band.